The phone book window exposes every control as a public member: the band, the labels, both lists and all five buttons. Tests and other code reach straight into them, for example `window->List` or `home.cmdPhones`. This ties callers to the window's internal layout and keeps the form's guts open to change from anywhere. The refresh method is also named `Update`, which sounds like QWidget's own `update()` and hides what it does. I want the controls to become private details of the window, found by object name where tests need them. The refresh operation should carry a name that says it refills from the record.

Today frmPhones declares Shape1, Label1–3, List, ListP and the cmd* buttons as public pointers, and the phone book tests read them directly. So do the tool-window and program-level tests, through `f.tools.phoneBook()->List->count()`, `f.tools.phoneBook()->cmdAdd` and the like. `Update()` refills both lists from the record. Its capitalised name sits right next to QWidget::update, which is an easy trap. Every widget already gets an object name ("List", "ListP", "cmdDel" and so on), and the tests' `names()` helper already uses findChild. Object names are therefore a stable handle that does not need public members.

My plan is to drop the public widget fields. The window keeps only the two lists it actually uses internally, as private m_names and m_phones. Labels and buttons become locals in the constructor. I rename `Update` to `refreshFromRecord`. The other forms (frmMain, frmNote, login, planner, checker) go the same way, so tests need one shared helper. I'm adding a small templated `child<T>(parent, name)` in a test header, ChildControl.h. It wraps findChild, probably failing loudly when nothing matches. I prefer this to making the tests friends or adding getters, because getters would just re-export the layout. The constructor also moves to the shared Controls helpers (placeTw, twipsToPixels, setBackground), replacing the old look namespace.

In this test file the changes are the Fixture and two call sites switching to `refreshFromRecord()`. The reopen test now looks up "List" and "ListP" by name. What it pins down stays the same: reopening refills from the record, so it drops the pending addition, shows two rows with "Y" / "2" second, and keeps the title. Object names must stay exactly as before, or the lookups return null. The helper should make that failure clear rather than crash.